Some source lines are too long, and some trailing comments are aligned with extra spaces. Together these break the project's formatting conventions, so running the formatter would produce noise in unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In the distortion test HoldCarriesAcrossChangesOfRate there is a single-line for loop. It fills rig.block.left and rig.block.right with a patterned ramp, ((b * 97 + i * 13) % 512) / 1024.0f, and the line runs past the column limit. The same thing happens in startVoice, where the loop over OSCILLATOR_COUNT calling startNote sits on one long line. A few constant definitions, BLOCK_SIZE, PUMP_FRAMES and BLOCKS_PER_FRAME, have their trailing comments padded with more spaces than the formatter's two-space convention. None of this is a logic problem. It is formatting drift.

I only want to move the loop body onto its own indented line, keeping the brace-less style, and trim the comment padding. I don't want to add braces or reshape the expressions, because the formatter wouldn't do that and it would widen the change. The test's inputs and assertions stay exactly as they are, so the existing test still pins the behaviour down. No new test is needed.